The sources are not formatted the same way. Some short functions sprawl over four lines while others sit on one. Long calls wrap by hand, nested ternaries align differently from file to file, and include lists are out of order. Run the project formatter over the benchmark file and its neighbours so the layout is consistent. Behaviour must stay exactly the same.

In this benchmark file, millisecondsSince is a one-statement helper spread over braces on separate lines. The runConfiguration signature runs past the column limit on a single line. The nested ternary that maps lookName ("SMILEY", "LAVA", otherwise Point) to a core::ParticleType is aligned by hand. The neighbouring files have the same kinds of drift: unsorted includes, one-line switch cases, and spacing that is not uniform. I would rather apply the configured formatter to everything than hand-edit single spots, because hand edits drift again. So I accept whatever it produces. That includes the odd-looking alignment of the "LAVA" branch of the ternary and the `{ }` spacing in other files, so the tool stays the only source of layout.

Nothing semantic may move. The ternary has to keep the same branch order and the same strcmp comparisons. The runConfiguration parameters must keep their order and types. Include reordering elsewhere could expose a missing transitive include, so each file still needs to compile. Other files may have been touched by the same run, and they need a build too. For testing, there is nothing new to assert. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.